The region file writing code reports its errors by passing bare message numbers such as 60028, 60027, 60032, 220018, 220366 and 200067 to GetMsgNumText. A reader cannot tell from the call site which message will print, and nothing ties a number to the text it is meant to produce, so a mistyped number or a reused one goes unnoticed. I want each report in the merge path, and in the related region layout, output, file-check and expansion code, to name its message by meaning. The messages users see, their severities and their arguments must stay exactly as they are.

Right now every failure path in the merge writer calls vq_report with a severity and GetMsgNumText applied to an integer literal. The helpers all do this: read_below, copy_kept, run_merge, and the open and header checks in region_merge_write. The same number shows up for different conditions. 60028 covers a failed region_transfer read from the old file and also a temp record whose region index is out of range. 60027 covers a bad layout gap when the writer's top less rest does not land on REGION_HEADER_BYTES plus the group offset. The behaviour is fine. The trouble is that the meaning sits only in a message catalogue somewhere else, so checking a call site means looking the number up by hand.

I plan to replace each literal with a named constant that carries both the number and a short description, such as M60028_UNABLE_TO_READ_REGION_FILE, M60027_UNABLE_TO_WRITE_REGION_FILE, M60032_UNABLE_TO_OPEN_FILE, M220018_CANNOT_MERGE, M220366_CANNOT_MERGE_INTO_REGION_FILE and M200067_REGION_FILE_REGIONS_WOULD_END_AT_BEYOND_32. Keeping the number in the name makes it easy to grep the catalogue and keeps the mapping obvious. I considered a wrapper function per message, one for each failure kind. I decided against it because that would hide the varying argument lists passed to vq_report, and it would be a far larger change than these call sites need.

The constants have to be defined where GetMsgNumText's callers can see them, most likely in a shared message header. I still need to check whether that header already holds some of these names or whether I am adding all of them. The other region sources use the same numbers and must switch together so the whole area is consistent. That covers the layout writer with 220014 and 200067, the file-check helpers with 200062 to 200066, the output code with 60054 and 90027, and the expansion code with 40000. Each name has to resolve to exactly the number it replaces, because one off-by-one value would print the wrong text with no compile error. Wherever a call now runs past the line width I will rewrap it.

Everything except the message identifier stays the same: the severities, the argument order and types, the return values, and the flags that get set. In read_below, m.failed is still set to true. In run_merge, back.failed is still set before the break. In region_merge_write, m.old_fd is still closed before the header-mismatch return. The end > REGION_MAX_DATA_END check still sets status to 1. The reuse of 60028 for the out-of-range region index and of 60027 for the gap mismatch stays as it is. This is a naming change, not a rewording of any message.

Format strings need particular care. 220018 takes three strings, 200067 takes a string and a long long, and elsewhere 200063 takes a string, a string, an unsigned long, a count and a long long. Renaming cannot change how these arguments line up with the text, but I should reread each one while I touch it, because a wrong constant would cause undefined formatting instead of a plain wrong message.

For tests, I would check that each new constant has the same value as the old literal, ideally with static asserts next to the definitions. I would also confirm that existing tests of the error paths, such as an unreadable old file, a bad header type or mark, a merge over an existing region name, and data ending past REGION_MAX_DATA_END, still produce the same text and severity as before.